This source file drifts from the formatting style that the rest of the project's clang-format configuration produces. An empty EINTR retry loop body is split over two lines, there is a stray blank line between helper functions, namespace-closing comments use one space instead of the configured spacing, `struct stat st{}` lacks the space the formatter wants, and the BOARD_LOCKED macro continuations are column-aligned. Reformat the file so a format check reports no differences, with no change in behavior.

The file has no functional problem. `sleepUntilPrecisely` sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` up to `kSpin` before the deadline, retrying on `EINTR`, and then spins on `clock_gettime`. `linkTo` refuses to replace a path that `lstat` reports as existing but not a symlink. The `BOARD_LOCKED` macro takes `d->m`, advances the engine to `d->simNow()` when `d->running`, and then runs the expression. What needs fixing is layout: the file doesn't match what the formatter emits, so a format check flags it and any later real edit would carry noise.

I'm running the whole file through the formatter rather than hand-editing a few spots, so the result is exactly what the tooling expects. The formatter collapses the empty `while` body to `{}` on the same line. It drops the doubled blank line after `sleepUntilPrecisely`. It writes three spaces before `// namespace` on both closing braces. It puts a space in `struct stat st {}`, which looks odd but is how this formatter treats brace-init after an elaborated type. It stops padding the macro's line-continuation backslashes to a column. None of these changes alter tokens in a way that matters to the compiler.

The one thing to watch is the macro: each line still has to end in a backslash, and `expr` must stay the final line. I will check that `peek` and the other `BOARD_LOCKED` users still expand the same way. Other files may get the same treatment, and that is worth checking. No test needs to change. The existing build and tests should pass unchanged, and a format check on this file should come back clean.